TZendra::ReadMainHeader pulls the frame period and total frame count out of the main AVI header by hand, using bare byte offsets and a literal 20-byte minimum. The main-header layout is now described in one shared place. This reader should use that description, so the offsets cannot drift from what the viewer and the writer use, and its behaviour should stay the same.

Today ReadMainHeader copies at most 255 bytes of the first header chunk into a zeroed buffer. It rejects anything under 20 bytes, then reads dwMicroSecPerFrame with GetU32 at offset 0 and dwTotalFrames at offset 16. Those numbers repeat layout knowledge that other code now gets from the record types. I plan to decode the buffer through TMainHeaderRecord::Decode and take the two fields by name. I'll also derive the minimum length from TMainHeaderRecord::kTotalFrames plus the width of a 32-bit word, which still comes to 20 but now follows the layout. The alternative is to keep the literal offsets and only name the minimum, but then the offsets would still be duplicated.

Decode always reads the full record. A header shorter than the full record, but at least through the frame count, is still accepted, and its missing trailing fields come out as zero from the zeroed buffer. I'll note that in a comment. I probably need to check that the record's size fits within the 255-byte buffer, so Decode never reads past it. The zero-frame-rate error and its message stay as they are. Tests should check that a 19-byte header is rejected, a 20-byte header is accepted, and FrameCount and FrameRate come out right.